An HDR transfer currently makes the JPEG XL writer take a separate path. That path ignores orientation and alpha, and it repeats the encoding logic. A transfer should only label the samples as PQ or HLG with BT.2020 primaries. Orientation and alpha should work as they do for any other picture.

When `transfer` is set, `writeJxl` converts the picture to RGBX64, writes a hand-built 16-bit PPM and runs cjxl on it with a colour-space hint. That drops alpha and skips orientation. Since the input is RGB32 or ARGB32, the 16 bits hold nothing the 8-bit PNG lacks. I'll keep the single PNG-or-oriented-JPEG route and just append the `-x color_space=RGB_D65_202_Rel_` hint, PeQ for 16 and HLG otherwise. I'll also reword the header comment so it no longer promises opaque 16-bit lossless samples. One edge case still needs a check: whether cjxl honours the hint when its source is a JPEG it recompresses.

In the DNG writer, `lossyPixels` redraws the same quadrants that `previewData` already draws with `previewShowsRaw`, so I'll reuse that. Tests should check that a PQ or HLG JPEG XL decodes with the right transfer, and that orientation and alpha survive.